Two problems with how the API client handles server replies. First, a reply that holds a number too large for a double, such as 1e400 or a run of hundreds of digits, is probably thrown out whole or loses its error code. It should parse normally, with the code kept as the literal text. Second, a server that sends one byte now and then never trips the no-progress timeout, so a call can hang almost forever. Register, the status check and the country list each need a total time limit. When it runs out, the call should fail with a "timed out" message.

The client turns each JSON reply into a result: a status, an optional code, a message, flags and a poll token. The existing table test checks the plain cases: an empty object is an error, surrounding whitespace is fine, and a message with an embedded NUL byte keeps it. What it never covers is a number outside double range. My guess is that the parser converts numbers as it reads them and fails on overflow, or that the code field is only filled from a converted value. Either way, an out-of-range number anywhere would make the reply "Invalid server response", or drop the code. I want number tokens checked against the JSON grammar only, with their text kept. The code field should then hold that literal text, whether "1e400" or 400 nines.

An out-of-range number must also not poison the rest of the reply. So one case buries -1E+999, an underflowing 0.5e-999 and a 400-digit value inside an array and a nested object. That reply must still come back as pending, with its message and poll token intact. The message itself contains "1e400" as a string, to show that string contents are never read as numbers. Relaxing the range must not relax the grammar. A leading zero, as in 01e400, still has to be rejected, and so does trailing garbage after a huge number. Both belong in the table of replies that become network failures with "Invalid server response".

For timing, the existing limits are probably a connect timeout and a no-progress timeout, which is what SetTimeouts(10000, 2000) seems to set. A server that sends a byte every 100 ms resets the no-progress timer each time, so those limits never fire. Stretching the no-progress limit does not help, because each byte still counts as progress. What is missing is a cap on the whole call, measured from its start. The caller sets it in milliseconds, and it applies to every request the client makes. When it expires, the failure message should contain "timed out", so it reads like the other timeouts.

The test needs the scripted test server to drip a reply, one byte per interval. That probably means adding a drip interval to the scripted reply and having the server honour it. It also needs a short way to set the deadline on the client. I include chrono for the interval. With a deadline of 800 ms and a byte every 100 ms, a reply of a few dozen bytes cannot finish in time. Register and CheckStatus must both come back as rsNetwork with "timed out", and LoadCountries must return false with "timed out" in its error.

Finally, a deadline must not break slow but finishing transfers. Serving the same path again with a 1 ms drip and a short reply should yield rsExisting on the same client. That shows the deadline is per call, not used up by the earlier failures.